Continuing a conversation with previous_response_id keeps a full, separate copy of the whole history for every turn. Each new turn stores everything before it again, plus its own input and output. Memory therefore grows with the square of the conversation length. The store's byte bound also counts every copy, so long conversations push other responses out far sooner than the data they really hold would justify. Turns of one conversation should share the history they have in common, and the store's byte accounting should count that shared part once. Reading and deleting responses must keep working as before.

Today the store keeps each response's context as one serialized string in storedResponseContextInputItems_. On every continued turn, the route parses the previous context, appends the new items and the response, and writes the whole thing back as a fresh string. account() charges each string to its id in full, so ten turns of a conversation hold the first turn's items ten times over. responseContextInputItemsData hands back the raw string, and callers rebuild the item list from it each time.

I want the stored record to be a ResponseContext instead of a string: a chain of segments where each turn adds one segment pointing at the earlier ones. Consecutive turns then share all their earlier segments. The store changes to match. storeContextInputItems and the reader take and return that type, and read becomes a template because the maps no longer share a value type. Copying the context out is probably cheap, since it only copies a handle to the shared chain. The harder part is accounting. I keep segmentHolders_, keyed by segment pointer. Each entry counts the stored contexts that end at that segment plus the held segments that follow it. hold walks back from the last segment and stops at the first one already held, because a held segment already keeps everything before it alive. Only newly held segments add their items' size to bytes_. letGo mirrors this: it decrements, stops while a count is still positive, and otherwise erases the entry, subtracts the bytes and adds them to freedSinceRelease_.

Order matters in the store path. I hold the new context before letting go of the old one under the same id. If the two share segments, the shared ones then never drop to zero and get freed and recounted. eraseRecords has to call letGo before it removes the map entry, or the counts would leak. A default-constructed context has no segments, so both walks do nothing for it. That also covers the empty record that operator[] creates for a new id. Keying by raw pointer works because an entry is removed exactly when nothing holds the segment any more. The context no longer goes through account(), so how eviction sees per-id bytes still needs a look.

The route and the stream producer move to the new type, and their tests switch to responseContextInputItems(...)->items(). New store tests should pin down the accounting. Two turns of one conversation count the shared history once in storedBytes(). Deleting the later turn leaves the earlier one's bytes in place. Deleting both brings the count back to zero. Storing the same context again under an id leaves the count unchanged.